The text-argument conversion used by the compose command converts UTF-8 to Windows-1251 and enforces the card field length limits. It is buried in that one command's source file. Other CLI commands need the same conversion and the same error messages, so it should live in one shared place rather than be copied.

Right now the compose command's file has a local helper, CardText, in an anonymous area of kw::cli. It calls cp1251::FromUtf8 and rewraps any Error with the argument's label prefixed. It then rejects text whose byte size is larger than maxLength with a Russian message ("не более N символов"). Since Windows-1251 is single-byte, that size check works as a character count. Keeping the function file-local means any other command handling card text would have to duplicate it and could drift in wording or limits.

I'll move it into a shared cli/CliText header with its implementation, include that here, and keep the signature and messages identical so compose behaves the same. The existing call sites probably stay unchanged if the name is kept in kw::cli. I still need to check that the new unit is added to the build. Tests should pin the boundary: exactly maxLength is accepted, maxLength+1 is rejected. They should also check that an unconvertible character yields the "what: " prefixed message.